Setting the maximum-frames-per-slice property accepts any nonzero value. A huge request, such as 2^30 frames, gives buffer byte sizes that wrap 32 bits, so the plug-in could size its buffers wrong. Such values should be refused with an invalid-property-value error, and the test should cover this.

Today IPlugAU::SetProperty reads the frame count for kPropMaximumFramesPerSlice and refuses only zero. A request such as 1 << 30 frames therefore gets through. Multiplied by kFloatBytes, and probably by the channel count, it gives byte sizes that wrap a uint32_t. Buffers sized from those values would be far smaller than the slice they are meant to hold. I am adding a fixed upper bound, kMaxFramesPerSliceLimit = 1u << 20, which is about 20 s at 48 kHz. It is enough for any real host, and the byte sizes stay far inside 32 bits. I prefer this to checking overflow at each place a size is computed, because it turns the request away once, before any state changes.

The same concern appears in PluginInstance::setClassInfo. A chunk larger than a uint32_t size field can carry would be passed truncated and look whole, so it should also get kInvalidPropertyValue. In the Bundle test, I want to check that both 1 << 30 and 0 return kInvalidPropertyValue before the valid value 1024 is set. That also shows the refused calls leave the later setup working.